URL connections have nothing of their own to carry their requests, and the synchronous and asynchronous sends need that. They should run on the same transfer machinery as URL sessions. They must stay out of the caller's sessions, and callers need a way to tell when code is running on that transfer thread, so capture can hand out exactly one resource event per connection.

The net_internal namespace already has Access helpers, MakeSession, MakeTask and Resume, which build sessions and data tasks directly. There is no shared session for internal work, though. The connection layer needs a data task it can start without the user's configuration. I plan a lazily built ephemeral session with no delegate and a default Executor. It is held in a NoDestructor so it outlives static teardown, because connections may still finish during exit. StartInternalDataTask builds a kData task on that session with the handler, resumes it, and returns it so the caller can keep or cancel it. IsInternalTransferThread asks the session's worker whether the current thread is its thread. A synchronous send could then probably detect a call from that same thread, which would deadlock waiting on itself.

I would rather not create a fresh session for each connection. That costs a worker per call, and one shared session is simpler. The connection capture code and the pipeline's connection callbacks need to be updated in step with this. Tests should check that every sending path, including a synchronous 404 carrying a body, gives exactly one resource event, and that the event is recorded before the finish delegate runs.